The script tests and sources don't match the project's formatting style. Short functions, switch cases and lambdas are squeezed onto single lines, and includes are out of order. Reformat so a formatter pass leaves them unchanged and future diffs stay clean, with no change in behaviour.

In the element-path test, "harness.h" is included before "script/element_path.h". The `none` HostSetup lambda also packs `Build(h).root; h.current = 0;` into one line. Other files show the same pattern: one-line function bodies like `IsDigit` and `NextGeneration`, single-line `case` labels in `IsLevelOp` and the primary switch, and long call expressions wrapped at odd points. A formatter with the project's settings would split function bodies and case labels onto their own lines. It would also rewrap calls so arguments sit together after the open parenthesis.

I'm applying the formatter output as is, not hand-picking what to change. That keeps the tree stable under later runs. Every edit is whitespace or include order, so no logic changes. Both headers still get included, just in a different order. The element-path tests, including the "Variable not found: QZDB.X" case, should pass unchanged. The real check is that the formatter in check mode reports nothing on these files.